Running clang-format over the StringArray death test reflows the table of runtime-error cases. Each one-line lambda entry gets split across many lines, which makes the table hard to scan and compare. The table should keep its hand-aligned one-entry-per-line layout even when the file is auto-formatted.

The test RuntimeErrorsEndTheProgram builds a const array of Case entries. Each entry holds a description, an inline lambda that misuses a StringArray (never dimensioned, dimensioned to 0, "huge", "past int32" and so on), and the expected error code. The loop then checks that the program exits with 64 plus that code. The entries are deliberately written one per line so the cases read like a table, and several are probably wider than the column limit. The formatter would break the lambda bodies apart and scatter each case over several lines.

I could shorten the lambdas or move them into named helper functions, but that hides the compact misuse right next to its expected code, and that closeness is the point of the table. So I am wrapping just the array initializer in clang-format off and on markers. The Case struct and the loop stay under normal formatting. No behavior changes, so no new test is needed. The existing expectations stay exactly as they are.